The number encoder behind the log operations counts every value's digits with a division loop before it truncates and writes them. It runs several times per record, so that per-call overhead shows up in the log benchmarks. It should get cheaper while producing exactly the same bytes for every value and width.

Today `encode_number` returns early for width 0. Otherwise it counts the decimal digits of the `uint16_t` value by repeated division. It then divides once per digit beyond `width`, so the leading digits survive, and fills `dest` from the right with digits and zero padding. The counting pass is pure overhead: the only question it answers is whether the value fits in `width` digits.

I'll compare the value against a small constexpr table of powers of ten indexed by width. While the value is at least 10^width, I divide by ten. That gives the same truncation without the counting loop. For `width == 5` the bound is 100000, which no `uint16_t` reaches, so nothing is divided.

The table has entries only for widths 0 through 5. Any larger width would index past it, so I still need to check that every caller passes at most 5; a 16-bit value never needs more digits than that. Tests should pin boundary cases against the old output: 0, 9, 10, 99, 100, 9999, 10000 and 65535 at each width from 1 to 5.